Reading a whole file into memory has no upper bound today, so a caller such as a catalogue import must load a huge or wrong file completely before it can reject it. A size limit is wanted on the whole-file read. A file that holds more than the limit should come back as "too large", kept apart from open and read errors, without loading the whole file. A file within the limit should read exactly as it does now.

Right now RUN_ReadFileBytes opens the file and takes its size from fstat. In to_end mode it allocates size + 1 bytes, or 4096 when fstat reports zero, and doubles the buffer each time it fills. So it keeps reading until end of file. Failures come back as exceptions through raise_errno, or std::bad_alloc. There is no way to say "more than N bytes is too much". I add an overload that takes max_bytes and returns std::optional<std::string>, with nothing meaning the file is larger. That way "too big" stays an ordinary outcome and does not become another errno.

The fstat size is only a hint, so one check is not enough. I refuse early when the reported size is already over the limit. Files that report zero, or that grow while I read, get a second check: before the buffer doubles, I stop once got is past max_bytes. A last check after the loop covers a read that ends slightly over the limit without filling the buffer. This limits what gets read, though not exactly to max_bytes + 1 in every case, because one doubling step can run past it. The existing two-argument overload forwards with SIZE_MAX, and it can dereference the result without checking, because no count can exceed that value. Its behaviour and exceptions stay the same. The non-to_end extent reads only the fstat size, so the early check covers it. The header needs <optional> and <cstddef>, and a thin IO-level wrapper exposes the new read to the app.

Tests should check four cases. A file of exactly max_bytes comes back whole. One byte more gives nothing. An empty file reads as empty. A missing file still throws rather than returning nothing.